The simulated market server answers the tick list (4140) with a single first page only. Its paging head stays zero, and the page number and key that the client sends are ignored, so a screen can never scroll to older trades. The daily price list (4130) is not served at all. Both lists should page the way the real server does: each reply carries the page number, a "more" flag and the key of the next page, and a follow-up request with that key returns the next older rows. This lets the list screens be exercised end to end against the simulator.

Today `TickList4140` takes only the item and a row count. It copies the first `min(rows, 255)` ticks from `item.ticks`, newest first, into 24-byte records after a 7-byte head. Only byte 6, the count, is filled in. Bytes 0 to 5 make up the paging head the header comment describes, and they are always zero. The handler passes `req.body[6]` and drops whatever else the body holds. The result is that every request is answered as page 1 and the client is never told there is more.

For ticks, the natural key is the clock of the first trade of the page being asked for, as four big-endian bytes. The list is newest first, so I skip ticks whose `seconds` is greater than the key, start the page there, and set the head. Byte 0 is the page, byte 1 is 1 when ticks remain, and bytes 2 to 5 are the `seconds` of the next tick. The key only matters past page 1. The handler reads the page at body byte 7 and the key from byte 9 when the body is at least 13 bytes. It passes no key when the direction byte 8 is 'F', so that a fresh request always starts at the top. Giving `page` and `key` defaults keeps existing callers compiling. A key older than every tick leaves `start` at the end, which gives zero rows and no "more" flag rather than reading out of range.

The daily list has no data behind it. Items carry today's price and volume and the previous close, not a history. I could store a history per item, but the chart bars already generate data deterministically from the item, so I do the same. `DailyPrice(item, k)` walks back `k` trading days from Thursday 10 December 2026, skipping Saturdays and Sundays. Day 0 is today's price and volume, and day 1 is `prevClose`. Older days fall within 2.5% of the previous close, rounded down to the item's tick and never below one tick. Volumes are fixed per `k`. I cap the history at `kDays = 30`. Thirty trading days back from that date stays well within the year, so the fixed February length in the month table never comes into play.

The 4130 reply is a 6-byte head followed by 22-byte days. The head holds the page, the "more" flag, the count, and the next page's 3-byte date key, or three blanks on the last page. The request key is a date, so I find the start by comparing (yy, mm, dd) as a tuple: the first day on or before the key. A blank key, or page 1, starts at today. Each row holds the date, the close, the sign against the day before, the absolute change, and the rate in hundredths of a percent. The rate is split into a whole part and a hundredths part as 16-bit values. Integer division and remainder both truncate toward zero, so the two parts share the rate's sign. A client formatter that treats either part being negative as a minus sign therefore reads it correctly. The last row compares against day `start + i + 1`, which can be day 30. That is fine because the generator has no upper bound.

Beyond this file, the class declaration needs the new signatures, the `Day` struct and `kDays`. The handler table needs a `4130` entry. The client list screens probably also need a plain-request sender and a filter for stale reply codes, but that work sits outside the server.

Tests should pin down several things. A first tick page returns the newest rows with the more flag set and the next tick's clock as its key. Sending that key as page 2 resumes at exactly that tick. An 'F' direction ignores the key. For the daily list, dates skip weekends and start at 26-12-10. Day 1 closes at `prevClose`. The last page reports blanks and no "more". The whole and hundredths rate parts carry the same sign for a falling day.